An uninstall only takes the host's install lock late, when it is about to remove the service account. By then it has already read the manifest and judged things that installations share: the account's making and its other users, the polkit rule's users, and other installations' files. It has also taken the root lock before the host lock, which is the reverse of the order an install uses. The uninstall should hold the host-wide lock for its whole run, taken in the same order as an install. That way what it reads cannot change under it, and no two setup runs end up waiting on each other.

Today `InstanceUninstaller::RemoveServiceUser` builds its own `InstallRootLock` with `AcquireHost` and `HostWork::Uninstall`, and reports "Waiting for another setup run" while it waits. If it gets `InstallRootBusy`, it warns and keeps the account, returning false. If the failure is a generic `system_error` with EACCES, EPERM or EROFS, it goes on unguarded; any other `system_error` is refused. Then `AccountAsRecordedNow` re-reads the manifest, because another root's install might have finished the account's home while this run waited. The lock comes too late: the uninstall already holds its root lock, so it takes the two locks in the opposite order from the install. Everything it read before this point was read with no host-wide exclusion.

The uninstall run will now take the host lock itself, before the root lock, and keep it until the result record is out. Dry runs take neither lock. Runs that may not write where the lock lives stay unguarded, through the same helper the install uses. Given that, this function must not acquire the lock again. A second acquisition on another descriptor would just wait for this same run. So the acquisition, its wait reporting and the include all go, and the comment explains that the caller holds the lock. I keep the `busy` prefix, since the later refusals probably still use it. I also keep the `AccountAsRecordedNow` re-read, but with a different purpose: the earlier copy was read by path, and this one goes through the held "Setup" directory.

Tests should check several things. A plain uninstall that reaches account removal prints no host-lock wait message and does not block. An uninstall started while an install holds the host lock waits before it reads the manifest. An unguarded run still decides the account from the manifest as re-read. Running install and uninstall against different roots at the same time never deadlocks.